When a data file opens but a later read fails, the import reports the failure, but the line buffers may still hold counts from the previous import. After a read error they should show exactly what was cut from this file before it stopped, even when that is nothing.

In the path-failure test, every case fails at open, and buffers_.file_line_count stays at 3 from the earlier successful import. That is correct because nothing was read. A file that opens and then fails to read is a different case. The line splitter has been fed nothing or only part of the file. finish() and a failing line store the fields themselves, but a read error probably stops the loop without either, so the buffers go stale. I want a small public hook on the splitter, store_pending_fields(), that forwards to store_auto_fields(). The import's read-error path should call it instead of calling finish(), because finish() would treat the cut as a normal end of file and end the last line.

The test needs a regular file whose first read fails. /proc/self/mem works: reading at address 0 gives an input/output error. I should assert the exact text, "Cannot read /proc/self/mem at line 1: input/output error; the disk or medium may be damaged", then assert that file_line_count drops to 0. The existing check of 3 has to move up next to the open failures, and the table snapshot must still match the earlier one.